Giving back a request body's bytes to the body budget twice is a caller bug that goes unnoticed today. Debug and sanitizer builds should stop on it. Release builds should stay usable, with the full capacity still available afterwards. A test should pin both behaviours down.

Today `BodyBudget::release` subtracts with `std::min(bytes, in_use_)`, and the same for `strangers_in_use_`. A second release of the same reservation therefore gives back only what is held instead of wrapping `in_use_` around. The guard keeps release builds working. It also hides the caller's mistake completely. I want debug and sanitizer builds to fail loudly, so I'll put plain `assert`s in front of the clamped subtraction rather than replace the clamp. Release builds keep the clamp: the budget then bounds a bit less than intended, where without it every later body could wait for ever. I'll also document on `release` that a reservation is given back once, under its own standing. Similar invariant asserts in the in-flight counter and the fair queue ticket seem worth adding alongside.

The test reserves 60 of 100, releases 60, and then expects `EXPECT_DEBUG_DEATH` on a second release matching "bytes <= in_use_". That macro only expects death when NDEBUG is unset, so in release it just runs the call. Either way, `in_use()` should then be 0 and a reservation of the full 100 should be granted at once. The suite is named `...DeathTest` so gtest runs it first.